A port library can now have things to tell the program, such as a lost connection, but the programs that drive ports through the shared-library client never hear about them. The switch panel and the chaser should pick up and show the library's notices as they arrive, and libraries that offer no notices should keep working as before.

Today LibraryPort binds PortIn and PortOut, and it looks up the optional entries PortTarget and PortError lazily. Each is cached in a std::optional holding a function pointer, where nullptr means the library lacks the entry. target() and throwIfAccessFailed() each repeat the same steps: bind if unbound, check for nullptr, then call. The library's notice calls, PortNoticeDescriptor and PortNotice from port/velmo_port.h, have no counterpart at all. Adding two more copies of that lookup would spread the pattern further. So I am pulling it into one private template, optionalEntry, that binds once into the given optional and returns the pointer. I am rewriting target() and throwIfAccessFailed() on top of it. throwIfAccessFailed() currently goes through library_ directly; with the helper it goes through library(), which also loads the library if needed.

noticeDescriptor() returns nothing unless both the descriptor entry and PortNotice exist, because a descriptor nobody can drain would keep firing. nextNotice() maps a missing entry or a null return to nothing. Neither call touches a port. Both programs construct a qt::PortNoticeRelay after the port, and that relay still needs writing. Tests should cover a library with neither entry, a library with only one of them, and the cached lookup.